Today the main window collects the nine target settings into a structure of its own. Every caller then unpacks it field by field into the renderer's nine-argument drawing call: both commands, and the command-line "target" mode. The window also chooses the heading and keeps its own defaults, so the renderer and the window each describe a target separately. I want a single description of a target, owned by the renderer, that the window fills and the renderer draws. A fresh window with no printer should read exactly that default target. Settings must be read in the same order, with the same errors.

At present `TMainForm::ReadTargetSettings` fills a `TargetSettings` struct that is declared in the window header. It has capitalised fields from `Heading` to `FontColor`, and its colour defaults are `clWhite` for the background and `clBlack` for lines and text. The heading comes from `renderer::HeadingText()`. `Button1Click` and `Button2Click` go through a local `RenderTarget` helper that spreads the struct back into `renderer::DrawTarget`'s nine parameters, and `main` does the same spreading by hand. Inside the renderer, `kindOf` also takes loose `filledRings` and three colours. The same nine values get packed and unpacked in four places, and two sets of defaults could drift apart.

I want the renderer to own a `renderer::Target` value in `renderer/target.h` that carries the heading, side, spacing, step, scoring, filled rings and the three colours. `DrawTarget` and `kindOf` should take it by const reference. The window then returns that type from `ReadTarget`, and the callers become `renderer::DrawTarget(ReadTarget())`. That lets me delete both `RenderTarget` and the window's struct. I could keep the window struct and add an overload in the renderer, but that only moves the unpacking into a second place. I could also leave the heading as a parameter, but it is fixed anyway, so the `Target` default carries it and `ReadTarget` no longer touches the heading or needs `renderer/texts.h`.

The reading itself must not change. The controls are still read in the order SpinEdit3, ComboBox1, SpinEdit4, Tlo, Linie, kolor_czcionki, SpinEdit1, SpinEdit2, with `noteRead` before each one. The scoring is still converted from `Items[ItemIndex()]`, so with no selection the empty string raises `EConvertError` and nothing after ComboBox1 is read. Inside `DrawTarget` I copy side, spacing, step and scoring into locals, so the `firstVisibleRing` call changes only in its lower-case names and `target.filledRings`.

The default `Target` now has to match what a freshly created window shows. That means heading "TARCZA STRZELECKA", scoring 100, step 10, filled rings 3, a white background `0x00FFFFFF`, and black lines and text. Side and spacing must equal SpinEdit2 and SpinEdit1's initial values. If the window adjusts side or spacing once a printer is present, that is probably the one case where the read target differs from the default. The test runs without a printer object, so there the whole value should compare equal to `renderer::Target{}`. That requires `Target` to have an equality operator. It may also need something QCOMPARE can print on failure; I still need to check that.

In the tests, every `settings.X` becomes `target.x` with the new names. `BackColor` becomes `backgroundColour`, `LineColor` becomes `lineColour`, and `FontColor` becomes `textColour`. The optional in the ComboBox keystroke test now holds a `renderer::Target`. The colour-dialog test indexes `lineColour`, `backgroundColour`, `textColour` in that order, as before. Other code that names `TargetSettings` or the nine-argument `DrawTarget`, such as renderer tests, probably needs the same update. I still need to search for it.

The tests should pin down five things. The untouched window reads the default target field by field and as a whole. Set controls come through unchanged: spacing -12, side 2480, scoring 1000, and the three colours. The read order holds, including stopping at ComboBox1 with the conversion error. A scoring chosen from the popup reads as 1000. The copy count stays separate: 0 by default, 7 when set.